The interference graph still describes every study as a P.1546-1 study. In a P.1546-6 study its caption shows only the reception type, which that edition does not apply. It says nothing of the edition, the receiver, or each station's effective height and percentage of locations. The caption should show these in a P.1546-6 study and stay as it is for P.1546-1.

The range marks should carry the range names used everywhere else. A run whose canvas keeps nothing should not walk the curves, except where that walk can still find a bad protection ratio.

Today DrawCaptionBlock writes the frequency and the protection line, then always writes "RX type : " from kRxTypeItems at y 87. It writes the antenna gain at y 102 when the left scale is not dBµV/m. That is right for P.1546-1. In a P.1546-6 study the reception type is not applied, and the inputs that matter are missing from the graph: the edition, the receiver's height, area and clutter, and each station's Heff and percentage of locations. StudyEntries now carries cmbEdition and those fields, so the caption can branch on the edition.

When cmbEdition is 1, I put a station line at the left (x 45, y 87) for the wanted station. I put one at the right, 170 pixels in from the canvas width, for the interferer. I build both from StationEdition6Line, which lives in Edition6Texts.h, so the graph and other places word them the same way. The interferer line only makes sense when one of its curves is drawn, so it depends on chkInterfererESteady or chkInterfererETropo. The right-hand text column gets EditionCaptionLine at y 87 and ReceiverCaptionLine at y 102. That pushes the antenna gain line down to y 117, so I keep the gain's y in a variable and leave the condition on leftScale untouched. In the P.1546-1 branch the RX type text, including its trailing spaces, stays exactly as it is.

For the range marks, DrawRangeMarks spells its names as literals: "usable", "protected (tropo)", "protected (steady)". The rest of the code names ranges through kRangeNames, and a second spelling can drift. I take the names from kRangeNames by the same index as the range. Because that table probably holds string_views, the name field of Mark becomes a std::string_view rather than a const char*.

The curves raise a cost question. A run whose canvas keeps nothing still loops over the grid's rows for each curve, a mirrored one up to the interferer's distance. I could skip all drawing at a higher level when the canvas keeps nothing. But the loop in DrawMirroredCurve is also where an unreachable level surfaces. A protection ratio typed as "other (dB)" (rdgPR == 3) is added to the interferer's steady and tropo columns, and it can push a level past every pixel. For DrawDirectCurve the cells are finite. Without a typed PR they stay within a few thousand dB of the scale's base, because powers enter as logarithms, so skipping that loop can hide nothing.

So DrawDirectCurve returns right after SetPen when canvas_.KeepsDrawing() is false. DrawMirroredCurve returns under the same test unless the column is kColInterfererSteadyPr or kColInterfererTropoPr and rdgPR is 3. The other mirrored columns carry no typed PR, so they skip like the direct ones. SetPen still runs before each check, so the pen state a later call reads is unchanged.

Tests should cover several cases. In an edition-0 caption, "RX type : …" stays at y 87 and the gain stays at y 102. In an edition-1 caption, the wanted station line appears at (45, 87). The interferer line appears only with an interferer curve checked. The edition and receiver lines take y 87 and y 102, and the gain moves to y 117. The range marks should match kRangeNames. On a canvas that keeps nothing, direct curves do no work. A typed protection ratio large enough to leave the plot should still be reported from the mirrored PR columns.